In the key settings dialog, recording a global key is awkward. Pressing Esc ends recording, but pressing Enter is taken as a combination to bind. Enter on a recorder button starts recording again instead of confirming the dialog. The page also accepts combinations that make poor global keys: a bare key that typing needs, such as Shift+A, or a key the reader window already uses. Keys typed with Shift on symbol keys are not named correctly. Enter and Esc should act as they do in any dialog, and unsuitable global keys should be refused.

Right now KeyRecorder::keyPressEvent treats only a bare Esc as the end of recording. Enter goes through as an ordinary key. Because the recorder is a QPushButton, it is probably an auto-default button, so Enter on it clicks it and starts a new recording. The mapping from Qt keys lives in VirtualKeyOf, which is a free function declared in this header. It works from the Qt key code, so a shifted symbol such as '!' or '{' has no entry and gives 0. Record refuses a combination only when another action already holds it.

I'll make a bare Enter or Esc finish the recording with no change. I'll then resend the same key event to the window, so the dialog's 确定 or 取消 handles it. I'll call setAutoDefault(false) so Enter on an idle recorder goes to 确定. For shifted symbols, KeyRecorder gets an injectable unshift function that maps a scan code to the unshifted key; 0 means unknown. This keeps the platform lookup out of the widget and lets tests supply a fake. VirtualKeyOf goes away from this header, and the header includes reader_keys.h, which probably now holds the checking and naming. That check is CheckGlobalKey. It rejects a key with no name. It also rejects a combination without Ctrl, Alt or Win, unless the key stands alone: F13 to F24 or a media key.

Record's comment needs to describe the new refusals. The old test that pressed Esc on the recorder and expected it to keep "Ctrl+Left" no longer describes the behaviour and goes. New tests should check that Enter during recording leaves the binding as it was and reaches the dialog. They should also check that a bare or Shift-only key is refused, while a media key alone is accepted.